When a toolbar moves between kinds of place, for example from floating back to a dock, and ends up at the same width and height it had before, its contents keep the layout meant for the old place. The bar should always lay out its contents for the place it now sits in, even when its size does not change.

Today Arrange (for floating and undocked bars) and TTBDock::PlaceWindows call SizeChanging only when the new width or height differs from Width()/Height(). A bar docked back at exactly the size it had there therefore never hears of the move, and its contents stay laid out as if floating. Comparing sizes alone is not enough. I need to know what kind of place SizeChanging last laid out for, so I will keep a sizedFor_ member, starting at dtNotDocked, and route all three call sites through one AnnounceSize helper. It skips the call only when the size is unchanged and the type matches sizedFor_.

There is a catch. A dock arranges a window it takes before that window learns of its new parent, and SizeChanging lays out for where the window believes it is. So I record sizedFor_ only when the announced type matches the believed place, worked out from floating_ and from docked_ with DockTypeOf(currentDock_). Otherwise the next arrange would wrongly skip the call. A test should dock, float, and redock a bar at an unchanged size and check the docked layout. It should also check that repeated arranges at one size and place do not call SizeChanging again.